The search summary only gives bare price and sell-through figures. It does not say which search, site or date the table came from, or how the run ended. It has nothing on conditions, sellers or week-by-week sales. It also shows a sell-through for searches that list only sold listings, or that left out listings with few bids, where that figure means nothing. People who save or share a summary need it to describe itself and the market. The window should stay short when there are thousands of sellers, while Save, Copy and the command line keep every seller.

Today this header holds the summary figures and also the price reading: `PriceRead`, `ReadPrice` and `MoneyText`. The result filter now wants to accept "$25" or "25,00 €" as a filter amount and needs the price reader's digits. It should not have to pull in the whole summary to get them. So I'm moving the price reading and money text into their own price text header and including it here, so summary code keeps seeing them. The old digit reader in the implementation shrinks to a whole-count reader, since prices no longer go through it. The limit above 10^12 stays only for counts.

`SearchSummary` gets an origin and market figures, each from its own header, and `CompletedFigures` gets a text explaining why sell-through is withheld. That keeps the table from showing a misleading percentage when only sold listings were searched. `SummarizeTable` takes the origin and a locale for the first day of the week. I give both defaults so existing calls like the benchmark's `SummarizeTable(table)` still compile. A caller with nothing to say about origin loses nothing. Week grouping depends on the locale, so tests must pass a fixed one rather than rely on the machine's.

`SummaryLines` gains a seller count to show, defaulting to -1 for all, with a constant of 10 for the window. Save, Copy and the command line keep full output by using the default. Only the window passes the cap and adds a line saying how many more sellers there are. Callers in the window code still need updating to pass the cap.

Tests should pin down several things. The lines must start with the origin, and the withheld sell-through must read as a note rather than a figure. The seller list must stop at the cap with a correct remainder and be complete when uncapped. Weeks must group by the given locale's first day.